The working-copy listing and the ZIP packer each keep their own private copy of the same path comparison: "/" sorts before every other byte, so a folder's entries follow the folder directly. If either copy changes alone, the two orders drift apart. Both should use one shared definition so they always agree.

Right now ListWorkingCopyEntries sorts its rows with a file-local ListingOrder. ListingOrder compares the two strings byte by byte up to the shorter length and skips equal bytes. At the first difference, a '/' on either side wins, and otherwise the bytes are compared as unsigned char. If one string is a prefix of the other, the shorter one comes first. ZipPacking has a function named PathOrder that does exactly the same, taking string_view instead of const std::string&. The listing of a working copy and the contents of a packed archive are meant to come out in the same order, so two copies of this logic are a trap.

I'm moving the comparison into one shared header, Utils/PathListingOrder.h, with a single PathListingOrder. Taking string_view lets both the std::string rows here and the substrings in AddPattern use it without copies. I'm keeping the exact semantics, so the sorted output must not change: '/' ahead of lower bytes such as '-' or '.', and high bytes treated as unsigned. A unit test should check these orderings directly: "a/b" before "a-b", "a" before "a/b", and a byte of 0x80 or above after ASCII. Both local helpers go away, and the callers include the new header.